In the inspector, the segments grid only half works. Picking a row shows that segment's rating and tags, but the thumbnail, the A‑B markers over the position slider and the player stay where they were. A segment's A and B points cannot be edited or saved, and the alias and description under the file details cannot be edited in place. Once in-place editing exists, any edit still open must be kept when the inspector moves to another segment, not silently dropped. Segment editing needs to work end to end, so users can catalogue segments without leaving the inspector.

Today this file formats segment seconds through a helper, Seconds, in its anonymous namespace, using QString::number with 'g' and 15 digits. It also holds a minimal flexSegments_SelChange. That handler reads the selected row's SegmentID, rating, alias and description into gEditedSegment, tags the thumbnail and shows the rating and tags. Its own comment says the thumbnail, A‑B markers and player are left to the segment-editing work. LoadSegmentsGrid rebuilds the grid, or resets it when gLibrary is null, without regard to anything being edited.

The fuller selection handling belongs with the segment-editing code: the EDIT_SEGMENT check button, DrawSelectionMarkers writing the A‑B points back into the row, and the double click that plays A to B. So I take the minimal handler out of this file rather than extend it here. That editing code has to write start and end seconds into the grid exactly as WriteSegmentRow does, or rows would read differently depending on who wrote them. So the formatting becomes a static member, SecondsText, declared in the header. WriteSegmentRow then uses it for the start and end cells, keeping "0" for the start of the whole-file row. The alias fallback, the alias or else the file name without its extension, moves to a static ShownAlias for the same reason: the in-place edit of the alias and the details view must agree on it.

The in-place editor over flexFileDetails rows 1 and 3 writes to the segment being shown. If LoadSegmentsGrid switches segments while that editor is open, the text would be stored against the wrong segment or lost. So LoadSegmentsGrid first calls FinishCellEdit, even on the early-return path when there is no library. That call should do nothing when no edit is open.

A test should pin down several things. Loading another segment while an alias edit is open stores the edit on the previous segment. Start and end cells keep the same text as before. The whole-file row still shows "0", "0:00:00.00" and "Duration". The details heading now reads " Title / Alias" in the single-column layout, and the existing test expectation changes to match.